When New, Open, Save or Save As in the main window fails, the failure currently escapes the menu handler unhandled and is never reported to the user. Each of these commands should catch its own error and report it through the application's usual error reporting, so the program stays usable afterwards.

Right now nNewItemClick, nOpenItemClick, nSaveItemClick and nSaveAsItemClick call SaveChangesFirst, NewProject, OpenProject, SaveProject and SaveProjectAs directly. Anything these throw propagates out of a Qt slot. In Qt that is undefined territory, and at best the user gets no message. The application already has TVeskApplication::RunCommand, which runs a callable and hands a failure to the general error handler. I'm also routing the core callbacks, the close query and the results window's save through RunCommand, so the menu commands should match. I prefer per-command wrapping over one try/catch in an event filter or notify override. It keeps the failure local to the action the user just took and leaves the main window in a known state.

For New and Open, the SaveChangesFirst question and the follow-up action go in the same wrapped body. A failed save of the old project then stops the new or open step instead of going on to discard work. A test should make SaveProject throw and check three things: the error is reported, the slot returns normally, and NewProject or OpenProject is not reached.